The preparation tests leave several paths of the firmware-update preparation unchecked. Nothing shows that ask mode keeps the I2C protocol copied from the firmware while the silent ID listing recomputes it from the addresses. Nothing shows what happens after the user accepts a vendor ID mismatch, on a running device or on one in its bootloader. Nothing covers accepting the vendor but refusing the product. These paths decide whether an update goes ahead, which result code is reported and whether the window stays visible. I want tests that fix that behaviour so later edits cannot change it unnoticed.

Preparation takes one of two routes once the firmware's IDs are read. With askMode set and silent not set, it writes the notice that manual I2C entry has been removed and goes on. With silent set, it writes the "Using the following IDs" listing followed by the standard ending in kIdListingEnd. The existing test AskModeWithoutSilentPrintsTheManualEntryNotice covers only the notice and listing text. It says nothing about session.device.isI2C, and that flag is where the two routes probably differ. The notice route seems to keep the value copied from the firmware. The listing route seems to work it out again from the I2C and HID descriptor addresses.

To tell the two routes apart I need an I2C controller whose firmware build names no addresses: i2cAddress and hidDescriptorAddress both set to 0. With the controller in its bootloader, listed through ListAsFirmware, the first PrepareUpdate in ask mode should end the verbose text with the notice and leave isI2C at 1. A second PrepareUpdate on the same session with silent set should end with the listing showing 0x0 for both IDs and leave isI2C at 0. The bootloader run ends right after these lines, which is why EndsWith on the whole tail can be checked here. For a running device the later compatibility text would follow instead.

The vendor ID path needs three cases. In the first, a running device gets a build whose vendorId is 0x044E and the user answers yes. The dialog lets preparation continue, but the ID rule still refuses it further on. I expect a return of 1 and a single "VendorID does not Match" box. The verbose text should show, in order, the compatibility check, the "VID PID mismatch NOT ALLOWED try using cmd line argument /o" line, and both "12:5" version lines. UpdateResult should be 1 and the window hidden. I use InOrder here instead of EndsWith because I care about the sequence, not the exact tail.

In the second case the same mismatch is accepted with the controller in its bootloader. The compatibility check is apparently skipped there, so preparation should return 0 after one message box. The verbose text should never contain "Checking Firmware Compatibility", UpdateResult should stay 0 and the window should stay visible. Testing both cases side by side shows that the refusal depends on whether the device is running, not on what the user answered.

The last case queues a yes for the vendor box and a no for the product box. The build carries vendorId 0x044E and productId 0x0222. Two boxes should appear, the second captioned "ProductID does not Match". The verbose text should end with "ERROR: New FW VID and PID don't match with device". UpdateResult should be 4 and retryAdvised false, because a refused ID is not something a retry fixes. The window should be hidden. This checks that the second refusal really stops preparation with its own code rather than falling through to the ID rule's code of 1.

For setup I reuse the fixture helpers BuildFor, WriteFirmwareFile, ListDevices and ListAsFirmware. For answers I use defaultAnswer when every box gets yes and QueueAnswer when the answers differ. Two of the new tests say in a short comment what they separate, so a future failure points at the rule that moved. The tests go before UnreadableAccessOffsetEndsWithResultSix so the ID-related ones stay together. No production change should be needed unless one of these expectations turns out not to match how preparation actually behaves. If one fails, I need to work out which is right before touching either.